Walking down area 1-3's long hall, the fight camera can lose the player. It can tip down over the player's head, or leave the feet under the tutorial's prompt box or off the picture, and a 16:10 window makes it worse. No scene test covers this. Any run starts from the same save level, so the hall cannot be reached directly, and the window cannot be set to another aspect.

I want a scene test that walks the hall at 16:9 and at 16:10. It should fail when the camera stops sitting behind the player with the whole figure in view and above the prompt box's top.

The scene tests today each run the game through a list of steps, mostly to capture pictures and compare them with goldens. Every run starts from a profile written by `writeStartProfile`, which always puts the save at `kStartLevel`. So a scene cannot begin at area 1-3, and nothing ever changes the window's size. Every scene sees one aspect, and nothing checks where the fight camera puts the player.

The plan is a third case that reads the camera rather than the pixels. The hall's fine tile seams differ between runs by more than the goldens' tolerance, so a golden would be flaky. Instead the walk step reads the camera from `frameCamera()` each frame from the 61st frame of the walk (about its second second), before that the camera is still settling. It records four things. The first is the steepest downward look, taken from the view matrix's backward axis, `m[6]`, through `asin`. The other three come from projecting the player's feet and head through view and projection with the shared `figureInPicture` helper: the lowest feet, the highest head, and the widest distance from the centre line.

The walk holds forward until the player is within 10 m of the checkpoint, measured on the ground plane, then holds 20 frames more through `heldFor`. A `Capture` with a null picture name does that waiting without taking a shot. Reaching the hall needs `E2eGame` to carry a `startLevel` that the driver passes into the profile writer. Level index 4 is 1-3. After that, Continue and the chapter start's START lead into the fight.

For 16:10 I resize through SDL on the first frame of a leading step, the way a player's resize would. The step waits until `hxWndGetClientRect` reports 1200 by 750, and also for n > 3, so the game has seen the new size before the menu starts. The two aspects are chosen by `HX_SCENE` (long_hall or long_hall_16_10), and the step lists differ only in that first step. Nothing needs drawing, so `drawFrom` returns false throughout. The run guard still allows one run per process, as with the other cases.

The assertions are these. At least one frame must have been recorded, so the test cannot pass on empty data. The downward look must stay at or under 25 degrees, against the follow camera's own 14. The feet must stay at or above the prompt box's top, which is 180 pixels over the bottom edge and converted to device y from the recorded screen height. The head must stay at or below 1, and the figure's side distance at or below 1. I print the values so a failure shows how far off it was.

Edge cases: the checkpoint entity may be missing or the combat state not yet on top. `nearCheckpoint` returns false when the combat state is not on top, and the step's 900-frame limit reports the waiting text. The screen height is taken from the last sampled frame, which after the resize is the 16:10 one. The tutorial sweep's end pose and the framing notes in the play-through are being adjusted alongside this so the camera actually satisfies these bounds.